The entries-by-name listing has two overloads that duplicate each other: one takes a `withinMachine` flag and the other takes a reusable machine-root descriptor. There should be a single entry point, so callers and maintainers do not have to keep two paths that do the same job in step.

Today `folderEntriesByName(path, withinMachine, aliases)` returns nothing for an empty path, opens the folder with `openFolder`, and lists it with `entriesOf` using `Naming::Names`. The other overload takes a `FileDescriptor &machineRoot`, opens that root when it is not valid, and reports through `opened` whether the folder could be opened. As far as I can find, the only caller of the flag form is `ScanListingCache::entriesByName` when the cache is inactive, and it always passes `true`. So the flag form is really the machine-root form with a fresh root each call. I will drop it rather than keep it as a thin wrapper, since a wrapper would keep two documented entry points alive.

That caller then builds a local `FileDescriptor root` and passes it in, still with `AliasCheck::Deferred`. The header comment for the remaining overload needs to absorb the note about names-only paths.

I still need to check whether the remaining overload treats an empty path the way the removed one did. It still needs a look for any other callers. A test should pin down that an inactive cache lists a folder within the machine by entry names, exactly as before.